The cache's in-flight count can be wrong. When a page request starts carrying a version that is already in flight, for example one handed between the page's request and the shell's own fetch, the count goes up a second time. Anything that waits for it to reach zero then waits forever. Separately, when the browser will not give the body at a pause, the page-answer path still tries to store a body that is not there. A version should count as in flight once, and a missing taken body should leave nothing stored instead of failing.

Two code paths start a download today. When a page request may carry its own answer, `OnRequest` builds a `Carrier` by hand, sets `resources_[decision.key].in_flight = true` and always increments `in_flight_`. `StartOwnFetch` builds the same carrier fields but guards the increment with `std::exchange` on the resource's flag, so it only counts a key that was not already in flight. The page path has no such guard. If a key is already marked in flight when a page request for it begins carrying, `in_flight_` is incremented twice for one version. One download finishing then leaves the counter above zero. The likely case is a version passed between the page's request and the shell's fetch.

The fix I want is for both paths to begin a carrier the same way. I'll pull the shared setup into one helper, `BeginCarrier`: key, `cache_->BeginDownload`, url, and the guarded increment. `OnRequest` and `StartOwnFetch` then only set their own fields: `page_request` and `extra_headers` for the page, `fragment` for the own fetch. I could instead copy the `std::exchange` guard into `OnRequest`. That keeps two copies of the bookkeeping, and the drift between those copies is what caused this bug.

The second problem is in `OnPageAnswer`. After `OnAnswerBody`, the callback looks up the carrier and dereferences `*std::exchange(taken.body, {})` without checking it. `OnAnswerBody` is documented to receive nothing when the browser would not give the body, so this can dereference an empty optional. `OnOwnFetchEnded` already checks `carrier->body` before its own append-and-store. I'll put the find, the body check, the append and `Store` into a `StoreTakenBody` helper and call it from both places. Using `find` instead of `count` followed by `operator[]` also avoids a second lookup. When there is no body, nothing is stored. Whether that carrier is then dropped or left waiting elsewhere still needs a look.

The append-then-wait-for-the-disk logic is also duplicated. `OnPageStreamPiece` and `OnOwnFetchPiece` each call `AppendToDownload` and then `WhenBacklogBelow` with `kMaxBacklogBytes`, posting the continuation on the loop when the disk catches up. I'll make this a single `AppendThen(download, piece, next)`. For the page stream, the piece is no longer appended up front under the `size <= exact_length` check. The early branch that handles a missing carrier, a missing piece or an overshoot already decides before any append. The end branch appends its last piece after closing the stream and then stores. Every other piece goes through `AppendThen`, whose continuation reads the next piece. In `OnOwnFetchPiece` the `go_on` callback is still held in a `shared_ptr` so the lambda stays copyable for `std::function`. It is invoked with `true` as before.

Other edge cases: a page stream whose last piece arrives exactly at the length must still append that piece once, not zero or two times. An overshooting stream must append nothing past the length. The header needs declarations for the three new private helpers. The comment on `BeginCarrier` should say that the version is in flight from that point.

Tests should check that `in_flight_` rises by one, not two, when a page-carried request and an own fetch overlap on the same key in either order, and that it returns to zero after the download is stored. They should also check that a page answer whose body was not given does not crash and stores nothing. The remaining tests should show that streamed and own-fetch bodies are still stored in full and in order, and that backpressure still delays reading while the backlog is high.